A cleaning run switches off every station trigger whose name starts with T on the TBL_ tables. When it finishes, it switches all of them back on, including any trigger the station had deliberately turned off before the run. The run should restore each trigger to the state it was in before, so a disabled trigger stays disabled afterwards.

Today listTriggers selects the matching rows from RDB$TRIGGERS and returns only their RDB$TRIGGER_NAME values as a QStringList. The caller in CleaningRun::protectedBlock keeps that list, switches the triggers off, and at the end calls SetTriggerStatus(name, true) for every name. Whether a trigger was active before the run is never looked at, so that information is lost. I could re-query the activity state separately in the caller. It is simpler for listTriggers to read RDB$TRIGGER_INACTIVE in the same query it already runs, which is `select *`, and return a name plus an active flag. A null flag has to count as active, because the engine treats it that way. The return type changes, so the caller has to build triggerList and a list of names that were already inactive, then skip those when re-enabling.

The tests should run once with no trigger off beforehand, then three more times, each with a different switched trigger off beforehand. One of those is the trigger whose name contains a double quote, which exercises quotedIdentifier. After each run they should check that every non-system trigger ends up active except the one switched off before. The sample database gains that quoted trigger, so its expected trigger count goes up.